Moving a page in the window is slower than it needs to be. Each synchronous repaint of the window also repaints its scroll bars, which already redraw themselves whenever their value changes. Page moves should repaint only the window content, not the scroll bars a second time.

Right now `Window::updateNow` calls `repaint()` on the whole window whenever the window is created, a paint is pending and it is visible. That covers the full rect, including the areas where the scroll bars sit as child widgets. A page move changes the scroll bar values, and the bars probably already schedule their own repaint for that. So a forced full repaint paints them a second time, which roughly doubles the work of a move. I keep the same guard conditions but write them as early returns. Then I build a `QRegion` from `rect()`, subtract the geometry of each visible `QScrollBar` that is a direct child (`findChildren` with `FindDirectChildrenOnly`), and repaint only that region.

Hidden bars stay inside the region, so their area still gets painted. The lookup is limited to direct children, so scroll bars nested deeper are left alone. This needs the `QScrollBar` include, plus a comment explaining why the bars are excluded. A test should check that `updateNow` with visible scroll bars does not trigger a paint of the bars, that the rest of the window is still painted, and that nothing happens when no paint is pending or the window is hidden.